The check for "another program's file sits where the install record's new file would be written" is spelled out twice in the install-record code, once when checking an earlier record and once when beginning a write. The two copies could drift apart and give different answers for the same situation. The check should live in one place, so both paths always agree.

Today InstallRecord_CheckEarlier and InstallRecord_Begin each test the same condition inline: the new file of the record `file` exists (PathThere on NewFileOf(file)), and the earlier record does not claim it with its own "file" line (Owns(earlier, u"file", file)). The first reports EarlierRecord::NewFileInTheWay with the path as the problem. The second logs, marks the install as not present and sets ERROR_FILE_EXISTS. Because the condition is copied, a later change to one copy, such as a new ownership rule, could silently leave the other behind. Then the check step would approve a write that the begin step refuses, or the other way round.

I am pulling the condition into one small static helper that takes the earlier record and the file path. I place it after the anonymous namespace, next to the two callers, and give it a comment describing its meaning. I am not folding the two callers' differing responses together, since each reacts differently. The comment in InstallRecord_Begin gets shorter because the helper's comment now explains ownership. Behaviour should not change. A test should pin down that both entry points agree: an unclaimed file in place makes both refuse, and a file the earlier record owns makes both proceed.